The info text hard-codes "96000 Messwerten/s, 16 bit", while the recording format is defined separately in the recorder, the WAV check and the output init. If the format changes, the info page would describe a format the program no longer records. The text should always show the actual rate and bit depth.

InfoLines builds the about text from fixed string literals, including "mit 96000 Messwerten/s, 16 bit". Those two numbers are duplicated elsewhere: the form passes a local kOutputFrequency of 96000 to BASS_Init, the recorder uses its kFrequency and kChannels, and the WAV check has its own kBitsPerSample of 16 and a literal 2 for bytes per sample. I am gathering the format into one shared header, PcmFormat.h, in namespace pelvaro, so the info text should read kFrameRate and kBitsPerSample from it. That way it cannot drift from the recorder.

I use QStringLiteral with two arg() calls, one after the other. The text stays German and its wording stays the same. Only the numbers now come from the constants, so with the current values the output should be the same as before. The other files that use the format also switch to the shared constants. A test probably should pin the rendered line to the exact text for the current values.